The "20 Next presses in 1 s" figure in the front-and-rear pairs report gives a single number that is ambiguous. It measures from the first press, so it mostly reflects the roughly one second spent pressing. We want it to also show the latency from the last press and how long the presses actually took, so the real catch-up time is visible.

Today `untilPairPainted` wraps a lambda that calls `app.onButtonNext(true)` twenty times with `wait(50)` between presses, and returns `burst`. `burst` is the time until the last pair is painted, and it probably counts from when the lambda starts. That puts the press loop itself inside the figure: nineteen waits of 50 ms each, plus however long the presses take. The printed number therefore says little about how quickly the app settles after the final press. I will time the loop inside the lambda with `Clock::now()` and save it in a captured `pressesMs`. The report then prints `burst`, `burst - pressesMs` and `pressesMs`.

Measuring the loop directly is better than subtracting a fixed 950 ms. `wait` and `onButtonNext` can overrun, and a real timing shows that overrun instead of hiding it. This assumes `burst` starts near the moment the lambda is entered, which I still need to confirm in `untilPairPainted`. The output line is the only other thing that needs to change. A test should check that the "from the last" value is non-negative and smaller than the "from the first" value.